There is currently no way to tell how many pixel buffers are still allocated across all frame stores in the process. Tests and leak checks cannot confirm that every buffer a store allocates is later released. A process-wide count of live frame buffers is wanted, readable at any time, so that leaks are caught early.

FrameStore::allocate checks the byte budget, creates the zero-filled buffer with make_unique, and updates heldBytes_. FrameStore::release subtracts the slot's bytes, decrements heldCount_ and resets the slot. heldBytes_ and heldCount_ are per instance, so they cannot show whether buffers outlive the store that owns them or pile up across several stores. I will add a file-local std::atomic<int> in the anonymous namespace. It counts across every instance, and the atomic keeps concurrent stores from corrupting the total. A static accessor returns its current value.

I increment only after make_unique returns, so a budget throw or a failed allocation never counts. I decrement in release right after the slot is reset, which is probably reached only for slots that actually hold a buffer. releaseAll calls release on every slot, so it needs that guard, and I still need to confirm it. I also need to check two more things. First, does allocate on an already-held slot free the old buffer through release? Second, does the destructor go through release? If not, the count drifts.

A test should allocate in two stores and check that the count rises by exactly the number of allocations. It should then release one slot, call releaseAll, and see the count return to its starting value. Finally, it should confirm that a throw from an over-budget allocate leaves the count unchanged.